The recolour example plug-in only shows half of what a plug-in is for. Today it replays everything the host selected unchanged, except that lines, points, solids and texts come back in colour 6. It never touches the records it read, so a reader cannot learn from it how to change entities or drop some of them before answering. The example should show that: lines moved by (10, 5) and in colour 3, texts left out, and everything else given back exactly as it came.

At present Run opens the exchange file, calls S_Init, and then calls S_EntAll with colour 6 in the a3 and a6 slots, 0 in a8 and -1 everywhere else. That forces the colour at replay time and leaves the stored records untouched. To show real editing, I need to change the records themselves and then replay them with -1 in every slot but a8, so each entity keeps its own stored attributes. Forcing colour 3 through a3 is not an option. It would also recolour points and solids, and it does not move anything.

The changes go in before S_Init. For the lines, I loop over EntLine up to EntLineN, add 10 to x1 and x2 and 5 to y1 and y2, and set att.Col to 3. For the texts, I do not delete their records. I leave them out of the entity index, because the replay walks EntNo in order. std::remove_if over the first EntN entries, dropping those whose yn is EntKind::Text, keeps the remaining entries in their original order. Then I set EntN to the new length. This needs <algorithm>.

I should still confirm that the replay reads only the first EntN entries of EntNo and does not reach the text records some other way. I should also check that nothing later expects EntN to match EntTextN. The header comment has to describe the new behaviour. The C API example in the other header now shows the same pattern: get a line, shift it, set it back, then replay with -1 in every slot but the last, which is 0. A test should feed an exchange with a line, a text and a solid, and check that the answer holds the line shifted by (10, 5) in colour 3, contains no text, and gives the solid back unchanged. A case with no lines and no texts should come back identical to the input.